At start-up the greeting begins synthesising, and the tray icon and calendar are built, before the main window has painted its first frame. The engine's start and the sound device compete with that first frame. The greeting should still be queued at once, but it should be spoken only once the window is on screen.

Today Speaker::startNext pops texts from m_queue and synthesises them as soon as nothing is current and playback isn't paused. So the greeting queued during frmArriv::load starts the engine right away. I need a way to keep texts queued without starting them. Pause looks like the obvious tool, but it already means the user paused speech. Reusing m_paused would mix that user state with a start-up concern, and Resume could release it early. So I'll add a separate held state that startNext's loop also checks. SpeakingState already counts a non-empty queue as Speaking, so while held the speaker still reports Speaking. When the hold is lifted and nothing is current, it calls startNext so the queue drains. m_advancing keeps that call from re-entering.

In the window, load sets the hold, and a first-frame hook lifts it. The same hook builds the calendar, sets the icons and shows the tray. It guards against running twice and skips the building when the window has already been unloaded. A test should check that nothing is spoken and the state is Speaking before the first frame, that the tray isn't visible yet, and that exactly one text is heard after the start finishes.